If another program cuts, grows, rewrites, replaces or spoils a machine's log database while the panel lists it, the list does not cope. The rows are drawn from what was read earlier, and a file cut short under them can end the whole process. Painting, scrolling and copying the log area must never bring the program down. A row that can no longer be read should show "FAIL in Reading Log File !". The list should then settle on the file's real length and content, and recover once the file is readable again. Operators depend on this window, and other tools do touch these files.

Today `LogListModel` counts rows as `stored_.count()` plus whatever sits in `appended_`. If the database could not be read, the count is a single `failure_` line plus the appended records. `line()` formats a record straight from `stored_.record(r)`, which is a pointer to bytes taken when the list was loaded. Nothing checks whether the file still holds that record. If the file shrinks, that pointer probably points into memory that is gone, and painting the tail of the list can take the process down. Even without a crash, a list loaded once keeps showing old or wrong content after the file is rewritten or replaced.

My plan is for the model to read a stored row from the file at the moment the row is drawn, through a `stored_.read(r, bytes)` that can fail. A failed read returns "FAIL in Reading Log File !" for that row and never touches invalid memory. Records the controller hands over go into `unstored_`, after `firstUnstored()`, and are formatted from our own buffer. `rowCount()` becomes `firstUnstored()` plus the records in `unstored_`.

The model must not change its row count inside `data()` while a view is asking for it. So a failed read sets `resyncPlanned_` and queues `resync` with a zero-delay single shot. Control then goes back to the event loop, and the list adjusts to the file there. I considered watching the file or re-checking its size on every `rowCount()`, but both still leave a window where the file changes under a paint. Reading per row, with a deferred resync, covers that window. The flag makes sure only one resync is queued however many rows fail in one paint.

The test has to cover several cases:
- **Cut short:** before the event loop runs, a cut row reads as the failure line and a copy still has the old 100 lines, the last of them the failure line. After one turn of the loop there are 10 rows.
- **Grown by the controller:** `appendLogRecord` must give exactly 60 rows, with no duplicates of records already in the file.
- **Grown by another program:** the new rows show up on the next `logDatabaseChanged()`.
- **Rewritten in place:** records of the same length but different content must show the new content, because the rows are read again rather than kept.
- **Replaced by rename:** the list must drop to the new file's 31 records.
- **Spoilt:** the file is filled with garbage, deleted, or turned into a folder. Each must give exactly one failure line. Making the file readable again must bring back its four records.

Outside this file, the model code in the UI source changes as described. A main-window test drives the same cut through a simulated machine, and there the controller copies the records again until the list reaches 100. I also need to check that `logDatabaseChanged()` and `appendLogRecord` exist on the panel in the form the test calls them.

The test fills databases with `append_LogRecord` and checks each line against `format_LogListLine`, which needs the report-text header. It checks content by selecting every row and copying with Ctrl+C from the clipboard, so it sees what a user would see. A `paintEverywhere` helper scrolls to the top and grabs the view, then scrolls to the bottom and grabs again, so every row is actually read. It then processes events so the queued resync runs. The spoiling cases run in one loop over lambdas, which is why `<functional>` is needed, and `<fstream>` is needed for the in-place rewrite.